Lit shading of a painting can now run down several code paths: a portable one, an SSE2 one and an AVX2 one, each on one thread or several. The existing test only checks bulk shading against cell-by-cell shading, on one fixed painting, at whatever level the machine happens to pick. A fast path could therefore drift from the portable result on other machines, at odd sizes or with extreme heights, and nothing would catch it. I want a test that holds every available path and thread count to the portable output byte for byte. It should cover whole paintings and clipped rectangles, with lighting on and off.

Today `BulkShadingMatchesCellByCellShading` builds a 700 × 700 canvas from a fixed formula and puts one NaN at (350, 350). It loads a gloss map from an `gx ^ gz` pattern, calls `shadeAll` with lighting on, copies the surface, then reshades every cell with `shadeCell` and compares with `memcmp`. That proves bulk and single-cell shading agree, but only at the SIMD level the machine detects and with whatever parallelism TBB chooses. Sizes are fixed, no infinities or float extremes appear, and `shadeRect` is never touched.

The shading now branches on `simdLevel()`. `rowSamples` takes its SSE2 four-neighbour path only when the level is not `Portable`. `shadeRows` switches to a wide kernel when the level is `Avx2` and `lightIsFixed` holds. Rows are also split across threads. Each combination has to produce identical bytes, so the reference I pick is the portable path on one thread, with parallelism capped through `tbb::global_control` at 1. Every other combination is compared against it.

I could keep comparing against `shadeCell`, but a single reference surface per painting is simpler and covers more. I loop over `Portable`, `Sse2` and `Avx2`, and skip any level that `setSimdLevel` refuses, presumably because the CPU lacks it. For each level I run one and two threads. At the end I restore the detected level so later tests are unaffected. A seeded `std::mt19937` keeps failures reproducible. The gloss map becomes random bytes rather than a smooth pattern, so a wrong highlight index shows up as a wrong pixel instead of a near-identical one. Because the test loads its own map, it no longer needs the `LitRendering` fixture and becomes a plain `TEST`.

The paintings have to reach the corners of the arithmetic. Sizes include 1 × 1, 1 × 5000, 5000 × 1, 2 × 3, 37 × 29 and 613 × 301. That gives rows shorter than any vector width, single rows or columns where no cell has four inner neighbours, and ragged tails. Cell bytes are random. A few cells get NaN, ±infinity, ±float max, the smallest denormal, 1e30 or -0. Some cells get gloss forced to 0 or 255, and every cell without a special height gets a steep or flat slope. Both lighting settings run, since the wide kernel carries the lighting flag in its grid. Paint that wraps at the edges matters because the grain read can land rows away.

For rectangles, I whiten the surface and call `shadeRect` from `x0 - 1` to `x0 + 300` and from `y0` to `y0 + 250`. That can start left of the grid and overrun the right and bottom edges. Pixels inside must equal the reference, and pixels outside must stay `{255, 255, 255, 0}`. Checking every one to three columns keeps the run cheap while still hitting span starts and ends. The whole-painting check also whitens first, so stale pixels cannot pass by accident.

The test needs `<random>`, `tbb/global_control.h` and `canvas/simd_level.h`. It also needs small helpers: `copyOf` to snapshot a surface and `samePixels` to compare size and bytes. `SCOPED_TRACE` should name the size, level, thread count and lighting, so any mismatch says which path broke.